Planning the next bell now runs on a worker thread, so a large schedule no longer holds up the window. The test rig still reads the panel after a single pass of events and can catch stale text. It should wait for the newest planning to give its text, with a bound, so the tests stay reliable.

The test rig's panel() helper today calls QCoreApplication::processEvents() once and then reads the text of the statMainPanel2 label. That only worked while planning happened on the event loop right after the change that asked for it. refresh() now plans on a worker thread, and the text changes only when the newest planning asked for has finished. One pass of events may therefore leave the old text in the label, and the assertions would race the thread.

I'll make the rig ask the app for its journal::NextBell through a new nextBell() accessor and poll isPlanning(). That flag covers both the pending refreshSoon timer and plannings still under way. The loop processes events in slices of up to 20 ms and stops once planning is done, or after 5000 ms so a stuck planning cannot hang the suite. It always runs at least once, so the old single pass is kept. A fixed sleep would be slower and still flaky, which is why I poll. Tests should pin that the panel shows the text from the newest change even when an older planning finishes after it.